Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and lambda-heavy argument lists are wrapped inconsistently. The code should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the command-line parsing, two statements break the wrapping the formatter wants. One is the translated help text for the export option, whose string is not wrapped after the call's opening parenthesis. The other is the Fail message for a lone --catalogue. Other files drift the same way: access specifiers sit at column zero instead of being indented by two, a trailing comment uses two spaces before it, a template header sits on its own line, and some expressions run past the limit. The RunPair calls with lambda arguments in the benchmark also need the formatter's lambda-aware layout.

I am running the formatter over the tree rather than hand-editing, so every file comes out consistent with one configuration. Only whitespace and line breaks move. String literals keep their text and keep their adjacent-literal split. The arguments to arg, the option names and the control flow stay as they are. No behaviour test applies. The check is that the existing tests still pass and that a second formatter run changes nothing.